The UI test file for the bobbin editor and the Tabulo windows no longer matches the project's formatting style. Several SQL string pieces run past the line limit. A multi-line `sql(...)` call is wrapped differently from the others. Trailing comments in the other-costs save test carry extra padding. The bobbin editor's grids are also being repositioned in the same change, so these tests are being touched anyway. I want this file to pass the formatter cleanly. Every test must keep exactly the same behaviour and the same SQL text, so the diff stays purely cosmetic.

The tests in this file seed libraries through `sql(...)` with long SQL statements. Those statements are built from adjacent C++ string literals spread over several lines. Two of them run too long. One is the `CASE rowid - (SELECT MIN(rowid) FROM "EIC") ... WHEN 1` piece in the prices test. The other is the `"OShield" = -1` piece in the other-costs test. The failed-load step in `OtherCostsSaveTheEditedRecordOnly` also has a different layout from the neighbouring calls: its continuation literal is aligned under the opening quote instead of breaking after the call's first argument. Two trailing comments there, "0 is not taken" and "nor an empty box", are padded with extra spaces after the code. These are layout issues only, and the formatter flags them.

My fix is to apply the formatter's own wrapping rather than rewrite the SQL. I break the over-long literals at a word boundary, so `"... WHEN "` is followed by `"1 "`, and `"... \"OShield\" = "` is followed by `"-1 "`. I wrap the failed-load `sql` call the same way as the other two, with the file name on the first line and the statement pieces underneath. The trailing comments drop to the standard spacing. I could shorten the SQL or pull it into named constants instead, but that changes what the test reads like, mixes a refactor into a layout pass, and risks altering the statement text.

The edge case that matters is the literal splitting itself. Adjacent literals concatenate at compile time. The split has to keep every space exactly where it was, or the SQL changes meaning. Cutting between "WHEN" and "1" must leave the space at the end of the first piece, so the result is still `WHEN 1 THEN 12`. Cutting before `-1` must keep the `= ` with its trailing space, so the statement still reads `"OShield" = -1 WHERE`. If a space were lost, the statement would end up with tokens run together, such as `WHEN1` or `-1WHERE`, instead of the intended text.

The other part of this change moves the bobbin editor grids. `grid2_` goes from top 240 to 300. `grid1_` goes from top 540 with height 3330 to top 585 with height 3285, so its bottom edge stays at 3870. The prices test reads rows through `column(7)` on the window opened by `open(5)`. It probably does not depend on pixel positions, but I should check that no test in this file asserts grid geometry before I decide it needs no edits.

What the tests pin down stays the same. The bobbin prices test expects "0.35", "12", "0" and "-2" in the first four rows. The other-costs tests check the stored 0.25, 0, 3 and -1 values. The save test checks that only the edited record is written and that a failed load leaves `currentRecord()` at 0 and an empty `Label1()`. If these still pass after the reformat, the SQL reaching the database is the same as before.